Several test files for stopping and continuing an Auto Run each carry their own copy of the same rig. That rig polls for the pause box and clicks "Stop Program", pauses the run once the tool is under way, and records what Continue sent: the commands, the move ends in steps, and the box texts. The copies are nearly identical and already differ in small ways, such as the Z threshold and the pause key. I want one shared rig that every stopped-run test uses, so a fix to how a stop is driven lands everywhere at once.

In this file, runAndStop marks the program tested and starts a 2 ms QTimer. On each tick it either clicks cmdStop on an active frmKeyPause modal or posts an Escape key press. The Escape goes out once the Z counter drops below -0.05 inch in steps. The timer runs around the mnuRunAutoRun trigger. Afterwards the function asserts four things: that the box came, that nothing is moving, that ProgramRunning is 0, and that RunReachedEnd is false. It then checks that Run.Stopped is held. pressContinue and the Continued struct rebuild each move's end from the counters at the start by summing the deltas of the logged "M" commands, skipping moves with no motion, and they collect any new prompt texts. Another test file has the same code with a general underWay predicate in place of the fixed Z test. Other tests repeat only the timer-and-stop-box loop, and they pause with P, or through the toolbar or a board input, rather than Escape.

So the duplication comes in two layers. The first is the bare loop, used by tests whose trigger differs: the 'P' key, the toolbar, a board input. The second is the whole Escape-driven run-and-stop plus the Continue capture. I plan to put both layers in one shared header. stopAtThePauseBox takes the stopped flag, a per-tick lambda and a start callable. runAndStop takes the window and an underWay predicate over the four counters, and it keeps the four assertions. pressContinue and Continued move into the header with their logic unchanged. Making this file's version a thin wrapper is simpler than keeping a near-copy with its own threshold. The wrapper passes a lambda that is true when c[1] < -0.05 * kZStepsPerInch, which is the same condition the current code pauses on.

There is one subtlety. The shared runAndStop asserts with ASSERT_*, and that only returns from the helper itself, not from the test. The wrapper therefore has to check ::testing::Test::HasFatalFailure() before it goes on to assert Stopped.held. Otherwise a run whose pause box never came would go on to report a misleading second failure. The call needs the :: qualifier because the local wrapper in the anonymous namespace has the same name. Ends and the local pressContinue go away, and the callers here should pick up the shared versions unchanged. It is worth checking that DropWindow, being a TypedLineWindow, fits the shared signature.

The tests that pause with P keep their own tick lambdas. Only the polling for the modal box and the timer's lifetime move into stopAtThePauseBox. Their own assertions stay where they are, since they check things like drive frequency or feed-hold state that the shared runAndStop knows nothing about.

No new behaviour should appear, so the existing stop-and-continue tests are what pin this down. They should still see the pause box, see a non-reaching-end stop with Stopped held, and get the same command logs, move ends and box texts from Continue as before.